When the dispatch loop cannot open the schedule file, it reports only that the file is unreadable and gives no reason. It also cannot stop quickly while it waits on a locked file. A stop request should end that wait at once. The report should say why the open failed, such as the file staying LOCKED, its lock being held too long, an unsafe directory, or a stop.

Today `LoadSchedule` calls `file.Open(Path)`. On failure it reports `kEventScheduleUnreadable` with no strings, sets `RereadPending` and returns false. The schedule file now knows why it failed, through `Failure()`: a live holder kept it LOCKED, the lock was held too long, the directory was unsafe, or a stop came. That text should travel with the report. A file without sections gives an empty `Failure()`, and in that case I keep the bare report. Otherwise I pass the failure as the single string. I keep the same event code, because the dispatch-loop test still expects only 1003.

The wait for the file or its lock lives in the profile-wait code, probably ten readings. During that wait the loop cannot react to `Stop`. Rather than thread a cancel argument through every open, I set up a scoped `CWaitCancel` on `Stop.Fd()` at the top of `RunSchedule`, so every wait inside it ends as soon as a stop is signalled. The test should hold the file open from another `CScheduleFile`, expect the 1003 report with the old list kept, then release the holder and check that the schedule is picked up again.